Two tests in the track scenario suite each build the same three-track playlist inline: three files of three seconds of silence, each tagged "Song 1", "Song 2" and "Song 3". The copies can drift apart, and each one makes its test longer to read. The fixture should offer this playlist once so both tests share it, and future tests can reuse it. The tests' behaviour, the file names and the track titles must not change.

Right now `FirstBookLayoutAndTrackNumberLabel` and `TrackChangeWhilePausedRedrawsTheShownPanel` each contain the same loop. It makes an `mp3w::Frame`, and for i from 1 to 3 it builds an `Id3v2Tag` of version 3 with TIT2 set to "Song i". It joins that tag with `Silence(f, 3)` and writes the result through `Put` as "0i.mp3". The duplication is plain copy-paste. Since `Put` and `Silence` are fixture members, the fixture is the natural home for it.

I will add a fixture method next to `Put` and `Play` that returns the vector of paths. A free helper would need the fixture's `Put`, so a member fits better. A comment on it will state the contents: three seconds each of Song 1, 2 and 3. In the layout test the playlist is built inside a per-platform loop, right after `t_.reset()` and before `Start(o)`. It has to keep that order there, because the test later passes `list` to `Play`. So I keep a const local there. In the paused test the list is only passed to `Play`, so I call the method inline. That moves file creation from before `Start()` to after it. `Put` probably writes to disk without needing the started phone, but I will check that it does not depend on being called before `Start`.

Calling it again on each loop iteration rewrites the same files, which is what happens today. No new tests are needed. Both existing tests should pass unchanged, which shows the playlist is the same.